When a document saved under an older form is opened, its rows' typed/computed flags are brought in line with the current form. A row that used to be typed but is now computed keeps its stale saved total, so the statement shows wrong totals until something forces a recompute. On load, such a document's totals should come out correct.

Today TakeFormFlags copies the manual and locked columns from the form onto each file row matched by level and the id column, and returns nothing. The loader in DocumentEngine therefore cannot tell whether any flag actually moved. It only recomputes, through recomputeAll, for forms whose results follow entries. A balance file whose rows became computed never has its totals rebuilt. I want TakeFormFlags to report whether any flag changed. For each column in range I compare the current cell with the form's value before overwriting it. Out-of-range columns are still skipped, and so are rows the form lacks.

Returning a bool lets load() call RecomputeAllTotals only when the flags differ, instead of always recomputing. Always recomputing would rewrite totals the user saved deliberately under the current form. I also update the header comment. A test should load a rowset whose flags disagree with the form and expect true with the flags replaced. A second case with identical flags, or with no matching ids, should return false and leave the cells untouched.